The ranking (Palmares) window can end up hidden behind the result window's list windows under window managers that keep a window's side windows above its other windows, xfwm4 for example. The ranking should open and stay above the result window and its lists, so users can actually see it.

The Palmares constructor sets a fixed single border and turns off the min and max buttons, but it never says which window owns it. So it is a free-standing top-level window. The result window's lists are probably owned by the result window, and a window manager like xfwm4 keeps those owned side windows stacked above the result window's other windows. That ranks the unowned ranking below them and covers it.

The fix I want is to make Palmares a side window of the result window too, by calling ownedBy(resultWindowInUse) in the constructor. Then the window manager treats it as a peer of the lists, and it is no longer buried beneath them. That needs the include for results/EResultats.h, which is probably where resultWindowInUse is declared.

I still need to check the case where no result window is in use, and whether ownedBy accepts that. It's also worth checking whether a forced "always on top" would fight the manager. A test should confirm that the ranking is owned by the active result window after construction.